Closing the main window rewrites every remembered setting in pz.ini: the boxes' texts, the MP4 folder and the "always convert" choice. Something else may change pz.ini while the window is open, such as another Torvane window or a command that writes one setting. When the window closes, it puts back the values it read at start and silently undoes that change. Closing a window should save only the settings the user actually changed in it. Values changed elsewhere in the meantime should survive, and if nothing changed, the file should not be touched at all.

Today LoadSettings reads each key of kRemembered, plus kMp4FolderKey and kAlwaysConvertKey, from pz.ini into the window. SaveSettings builds a list of every one of those keys with the window's current value and hands the whole list to WriteSettings. Nothing records what the file held at load. So at close the window cannot tell a value the user edited from one it is just repeating, and it overwrites whatever the file holds now. That is the lost-update problem: the window's stale copy wins.

My fix is to remember, per key, what ReadValue returned when the window loaded, as an optional so that an absent key is kept apart from an empty value. I will keep this in a map in the file's anonymous namespace, cleared at the start of LoadSettings. At save, a key goes into the list only if the window's value differs from the loaded one, or if the key was never recorded. If the list ends up empty, WriteSettings is not called. I prefer this to re-reading the file at close and merging, because the intent is "write what I changed", and comparing against the load snapshot expresses that directly. It also needs no reading at save. It does not need a file-stamp check like the batch queue now uses either; per-key granularity is the right grain for an ini.

Edge cases matter. When pz.ini does not exist, nothing is recorded, so every key is written at close, which matches the old behaviour for a first run. When a key is absent but the box keeps its start text, the loaded value is nullopt and differs from any Text, so that key is written. That is also what happens today. The ffmpeg folder guessed after load, when the remembered one is empty, counts as a change and gets saved, as before. The "always convert" key compares the loaded text against "1"/"0", so a file holding some other text gets normalised on save. WriteSetting for single keys stays as it is.

A test should open the window, change one key in pz.ini from outside, and edit a different box. After close, the outside change must still be in the file and the edit must be written. A second test should close without edits and check that the file is unchanged.